When a report template names a text file, printing writes straight to that path. The path can be absolute, use Windows separators, or climb out of the export folder. It is never offered to the user, and an existing file is replaced without asking. Printing also goes ahead when no printer is installed or the template failed to load.

Wanted: the user confirms where the text file goes, starting in the usual export folder, and is asked before a file is replaced. Missing printers and failed preparation should be reported instead of printing.

The print host interface lets the print step read and write "HTML Path" and open a save dialog. The dialog description carries only a filter, a default extension and an initial folder, so there is no way to suggest a name. That is probably why a template's text file goes straight to the device as given. To route it through the dialog, I add a name field to ReportSaveDialog and a helper that reduces the template's name to its last part. The helper splits on either separator, so "../../etc/coins.csv", "/var/tmp/coins.csv" and "C:\Data\coins.csv" all offer "coins.csv". A name made only of dots falls back to "Report.csv". I also add a shared text-file filter.

The dialog starts in "HTML Path". When that is empty it needs somewhere to go, so the host gains a default folder. The host also needs four more things: whether preparation produced anything, a note to the user, a yes/no question for replacing a file, and whether any printer exists. The reports page implements these through its existing host callbacks, its own ready flag and the printer seam.

Tests should pin down several cases. Each kind of name offers its last part, and the initial folder falls back to the default folder. A cancelled dialog prints nothing. A blank name still goes to the printer. Answering No to the replace question keeps the file. No printer, or a failed preparation, produces a note and no print.